Two copies of Ostrel can open and write the same layout database when they reach it through different folder paths or names: each takes the lock on its own folder and never sees the other, and their writes can interleave. The running program also cannot tell that its storage folder was moved, renamed or removed. A damaged backup goes unnoticed until recovery needs it and fails. And a database whose tables do not match the version its header claims stops the user instead of being restored from the backup. All four should be handled when the store opens.

Today `LayoutStore::open` refuses foreign files and then goes on to re-permission, clean up, adopt, recover or create. The only guard against another program is the lock on the folder, and that is keyed on the folder's path. A second Ostrel that reaches the same database through a different folder path or name takes its own folder lock and opens the same file. What is missing is a lock on the database file itself, taken before anything in the folder is written or removed. So I split `open` into the guard and an `openLocked` that holds everything that came after it.

`lockAgainstOtherPrograms` makes EAGAIN a storageUnavailable whose message tells the user to quit the other Ostrel. ENOENT only means there is no file yet. Any other error probably means a file system without such locks, where the folder lock is all we have, so that is logged and opening goes on.

The lock has to sit on the file the connection ends up with. A new database and a recovered one both appear by renaming a temporary file into place. I lock the temporary file (`lockNewFile`) before the rename, in `createEmptyDatabase` and in `installCandidate`, and hand the lock to the store, so it follows the file under its new name. After `openLocked`, a store still without a lock gets the one taken at the start. Failing that, for a file copied from the previous location, it gets a fresh lock on `paths.database`. With that in place, the `displacement()` check elsewhere can ask whether the lock is still on the file at the store's path. `reopenForWriting` must carry the lock across as well.

For the backup, `BesideCheck` is hard-wired to `paths.database`, so I change it to take a path and reuse it to check `paths.backup` alongside `checkBeforeOpening`. `checkBackup` does what recovery would prove: integrity, foreign keys and a plausible schema version. A newer version is left for that release to read. Otherwise it requires the layout tables, and for the current version it also checks the layouts and exclusions. The check is skipped when a reset marker exists, when there is no backup, or when the backup is not a regular file of its own. Its outcome only counts when the database was already current, because before an upgrade the file itself becomes the backup. `backupDamage` is deliberately narrow. Only header damage, an SQLite failure that `isDamage` accepts, or a readFailed StorageError count as damage. A busy file or any other failure says nothing about the contents, and replacing a good backup because of one would throw away data. If the check thread could not start, the check runs inline. The replacement uses `makeBackup` from the working connection and only logs a failure, since opening should not fail over the backup.

In `prepareWorkingConnection`, a step in `migrate` may find its change already made or its table missing. That surfaces as an SQLiteFailure with primary SQLITE_ERROR, and it means the tables do not match the header's version. I turn that into `NeedsRecovery` and rethrow everything else unchanged, so I/O failures still reach the user as before.

Tests should pin down the following. A second lock on the database through another path is refused as storageUnavailable. A missing file creates and locks the new database. A lock error other than EAGAIN or ENOENT still opens. Renaming the folder after opening makes changes refused. A corrupted backup beside a current database is replaced on open. A busy or newer-version backup is left alone. A database whose header claims an older version but already has the newer tables is restored from the backup.